Database relations in a form do not reliably reach the session's database. Some relations never get the database they need to query. One case is a relation stored with a form's model and read back in a later session. Another is a relation that a session's structure XML creates. Such a relation cannot find its table in the data dictionary or produce values. The goal is that every relation a session loads, from either source, queries that session's database. Without this, reopened or XML-defined forms show empty lookup lists.

A relation needs a session to look tables up in the data dictionary. The application already has a way to hand its relation session to the relations it holds, and the sibling tests set it with SetRelationSession on a bare To3Application. Relations that appear later are created by loading: structure XML (collection templates included), a data load that clones instances from those templates, and a compiled rule state read back through TERTFactory. These probably come into being without ever seeing that session. Binding once, when the session is assigned, misses everything created afterwards, so every load path has to bind what it creates.

The other suites cover each load path on a bare application: structure XML, collection templates and their cloned instances, and a compiled-form reload. This file covers the full session path. A form whose draft contains a relation is saved, then opened by a fresh session through DataBaseClass->LoadForm. The restored relation must report a non-null Session(), and after SetTable("rlCntrSt") it must find a TableObject. Then structure XML loaded into that same application creates a second relation, which must also resolve the table.

I will use a fresh session with its own work directory, so nothing from the first session leaks in. FormID and the saved state 'S' need to be set so LoadForm takes the restore path, and I assert StateRestored before looking at the relation. The test lives in a subclass of Persistence so it reuses the save and new-session helpers. It also needs the o3DbRelation include.